Finishing a picture sets its done flag in memory, but the progress only reaches the settings file if the game later shuts down cleanly. A lost display, a kill signal or a failed archive can lose it. Completed pictures should be written to disk straight away.

The playthrough test currently plays every piece and waits up to 3000 ms for theSettings->pictureDone[thePuzzle.currentPicture] to become 1. It then checks final.wav and the finished board. Nothing checks that the file on disk holds the flag. The game side now saves whatever changed after every frame, through a writer thread, and finishes pending writes before it ends. The test should pin down that a finished picture is already on disk at that point, not only in memory, "whatever way the game ends next".

After the in-memory wait, I call finishSettingsWrites() and assert that it succeeds, so the asynchronous write has landed. Then I read the bytes back with a helper like settingsFileBytes(). It probably still needs to be added to the test support. I assert the size equals SETTINGS_FILE_SIZE, so a truncated or partial file fails cleanly before I index into it. Then I check that byte 12 + 4 × currentPicture is 1, which follows the record layout the settings tests use for the picture flags. The existing sound and board assertions stay as they are.